The sound tests need real audio input, and today the test support code has no way to produce it. Each test would have to ship binary WAV fixtures or build RIFF headers by hand. I want a shared test helper that returns a valid, playable mono 16-bit 44100 Hz WAV of a pure tone. The caller should be able to choose frequency, duration and loudness, so tests can check the engine's sound handling against known content.

The test support library currently offers log capture and the source and binary paths, and nothing for audio. For the sound tests I want known, deterministic input. A sine tone at a chosen frequency and amplitude fits, because a test can reason about its length and level. Checking binary WAV files into the fixtures folder would tie every variation to a new file. So I'll generate the bytes in memory and return them as a std::string, which tests can write to a temp file or hand over directly. The declaration goes in the support header, with amplitude defaulting to 0.5, so existing callers aren't affected.

The output is a canonical 44-byte-header PCM WAV. It has a RIFF chunk sized 36 plus the data length, then a 16-byte fmt chunk (format 1, one channel, rate 44100, byte rate rate*2, block align 2, 16 bits), then the data chunk. Every field is written little-endian by masking bytes explicitly, so host endianness doesn't matter. The sample count is computed as rate*milliseconds/1000 in int, which truncates. Amplitude is scaled by 32767 and rounded with lround. Values in 0..1 stay within int16, but amplitudes above 1 would overflow, so callers should stay in range. A test should check the header fields, that the data size is twice the sample count, and that the peak sample is close to amplitude*32767.